Several test fixtures each define their own copies of the grid-setup and block-adding helpers, and they even disagree on the name (AddBlock in some, Block in others). I want one shared set of these helpers so every engine test builds its model the same way and no longer duplicates them.

Right now EditEngineTest, SolarTest and CalcEngineTest each carry their own SetGrid that asserts on BuildGrid. Each also has a block helper that asserts on AppendBlock. The bodies are identical, but the block helper is called AddBlock in two fixtures and Block in the calc fixture. The shared EngineTest base already holds the engine and host, so both helpers belong there. I'm settling on the name Block, which means every AddBlock call site in the condition-table, solar-file, undo/redo and glazed-cavity tests has to be renamed. EditEngineTest keeps only SetUnitGrid and Paint, because those really are specific to it.

One thing to check is that the helpers act on the right object. They go through engine.model, which all the fixtures share, so inheriting them changes nothing. EditEngineTest installs its own RecordingHost with SetHost. The condition-table tests that call SaveUndoRecord, Undo, Redo and ReadDataFile should pass recorder directly instead of Host(), so that the messages they assert on come from the host they read. The existing tests are the check. They should compile and pass unchanged apart from the renames and the recorder arguments.